Write commands against Tamsy only treat the reply as success when the status is exactly 200 (or 200 via `expect_ok`). A 201 or 204 from the service is reported as a failure even though the write took effect. When the reply body can't be read, each verb words the "it happened anyway" warning differently. With `--json`, delete and restore print a record keyed differently from other outcome records. Every 2xx should count as accepted, with one consistent warning when the reply is unreadable and one shape for `--json` outcome records.

Today `print_summary` works in two ways. Under `--json` it calls `print_reply`. Otherwise it decodes a `QuorumSummaryDto` from the payload, and a decode failure comes back as an error. That is wrong for a write, because the service has already accepted it. The create path avoids this with its own `report_created`, which calls `accepted_unshown` with "(Tamsy answered 200)" baked into the text. Comment moderation and verdict voting repeat the same pattern and check `status != 200`. `quorum_admin_outcome` already accepts any 2xx, but under `--json` it writes {"id", "outcome"} itself through `json::to_compact`.

I'll add `expect_accepted` beside `expect_ok`. It turns a 404 into the caller's `not_found` when one is given, and rejects only statuses outside 200–299. `print_summary` will take an `accepted` phrase and delegate to the shared `print_accepted_reply` and `accepted_record` helpers, so the warning wording lives in one place and no longer names a specific status. When `accepted_record` yields nothing, `print_summary` returns an empty `Status` instead of an error: the write succeeded and the warning has already been emitted, presumably by `accepted_record` itself, which I should confirm. `quorum_admin_outcome` will go through `print_outcome` with {"status": outcome, "id": id}, which matches the inbox mark record. Once it does, the json_writer include has no users here and can go. I prefer this to patching each verb's status check, because otherwise the differing wordings would survive.

The create verb drops `report_created` and calls `print_summary` with "the quorum draft was created". Other `print_summary` callers need the new argument and probably `expect_accepted`. Tests should cover: a 201 with a full body renders normally; a 204 or an unreadable body exits successfully with the warning; a 404 maps to `not_found`; a 409 becomes the verb's error; and the `--json` delete record has the key order status, then id.